Computing the temperature and humidity means over a large record set is slower than it should be. For each non-gap record, the loop divides both readings, which are stored in tenths, by 10.0. With around a million records, that is a lot of divisions in a hot path. The means need to be computed faster, and the results must stay exactly what they are today.

Today `addMeans` walks every record and skips gaps with `records::isGap`. For each remaining record it counts a reading and adds `record.temperature / 10.0` and `record.humidity / 10.0` to two local sums, which `meanOf` then turns into optional means. The cost is that division on both readings of every non-gap record. Nearly all values fall in a small range: temperatures from -45.0 to 100.0, and every humidity. So I can precompute the quotients for tenths from -450 to 1000 once and look them up. Each table entry is computed as `tenths / 10.0`, the same expression as before, so every term added to the sums is bit-for-bit the same and the means do not move. Values outside the range still fall back to the division, so nothing is clamped.

I considered summing the integer tenths and dividing once at the end. That rounds differently from summing the per-record quotients, so reported means could change in the last bits, and I'd rather keep the output identical. The other file builds its band table as a `constexpr` array. Here I build the table in a function-local static, because initialising a static is safe with threads. Tests should check that the means equal the old division-based sums at the range ends (-450 and 1000), just outside them (-451 and 1001), and across typical values. They should also check that gaps are still skipped and that zero readings still give no mean.